The command-line front end still hands every subcommand an `AppContext`, even though all a command ever reads from it is the program's settings. Every `run*` entry point and its helpers are tied to a wider type than they need. The header comment already says each command gets "the program's settings, which main loads." Each command should take exactly that, the settings object, and nothing broader. The signatures would then say what commands actually depend on, and the CLI would no longer be coupled to the context type.

Right now the commands header forward-declares `cps::AppContext`. Every command, from `runNew` through `runFleet`, takes a `const AppContext& context`. The implementation files include "AppContext.h" to match. What they do with the context is pass it on: to `newDocumentImage(context)` in `baseImage`, to `userPortResolver(context)` in `makeJobs`, and into language defaults in show and diff. Some commands, like `runSet` and `runExportCsv`, ignore it entirely. So the real dependency is the settings, and I'll narrow the type to `cps::Settings`.

The narrowest fix is to swap the forward declaration for `struct Settings;` and change the parameter type throughout. I'll keep the parameter name `context` so the command bodies stay untouched. Renaming it would be tidier but would touch every use for no behavioural gain. Each implementation file switches its include from "AppContext.h" to "Settings.h". I'm placing that include alphabetically among the existing project includes.

The internal helpers that carried the context, `baseImage` and `makeJobs`, change their parameter type as well. For this to compile, `newDocumentImage`, `userPortResolver` and whatever main uses to load settings probably need to take `Settings` already, or be changed alongside. I still need to check those declarations and the dispatch table in main. If `Settings` is a class rather than a struct, the forward declaration must match its tag to avoid warnings, so I'll confirm that too. Behaviour shouldn't change, so a test should check that the CLI builds and that commands like `new`, `show` and `read` still use the loaded settings: the new document image, the default language and the user port assignments.